Reading records ahead on a background thread currently lets the listing return while that thread, and its own store connection, may still be alive. The listing should return only once the reading thread has ended, so the caller's store work that follows, such as committing a transaction, never overlaps it.

Today forEach starts the reader thread, drains batches and returns. On an early stop by the visitor, or on a failed select, it calls stop() and returns at once. After a normal run it returns without stopping or waiting. Either way the thread can still be winding down, with its connection open, until the destructor runs. The sync strategy now keeps its users and lists in one transaction on the caller's connection, committing it before the Holter step and beginning another after it. A still-open reader connection could probably hold a read lock that gets in the way of that commit. So forEach must not return until the thread and its connection are gone.

Rather than add stop() and wait() to each return path, I move the queue-draining loop into visitQueue, which only returns a result. forEach then calls stop() and reader->wait() once, for every outcome, before returning. That also covers the normal end, which never stopped anything before. I still need to confirm that stop() is harmless once the thread has already finished, and that stopping unblocks a push() waiting for queue space, so wait() cannot hang. The header comment should say forEach returns after the thread ends. A test should check that after forEach returns, for a visitor stop, a failure and a full run alike, the thread has finished and its connection is closed.